When the SMC manager window is opened against a simulated machine, the manager does not know which folder on the PC serves as that machine's card. A copy from the PC side can therefore pick files inside the simulated card itself and loop back into it. The manager should know the simulated card's folder from the start so that copies cannot feed into it.

Today MakeSmcManager builds a DeviceLink in one of two ways. With no machine named, it uses the USB transport. Otherwise linkForMachine fills a MachineConnection. When that connection carries a simulated machine, the window only moves it into main.simulated_ to keep it alive, and it never tells the SmcManager core where that machine keeps its card. The core therefore cannot guard against copying a folder into the card that is backed by that same folder. I can read the folder from connection.simulated->cardFolder(), but I have to do it before the move, because the pointer is empty afterwards.

I'll construct the SmcManagerWindow as before. Then, only when a folder was captured, I'll post a task that calls setMachineFolder on the core. Going through post rather than reaching into the core directly probably keeps the call on the core's own thread, the same way other work is handed to it. A real USB machine leaves the folder empty and skips the call. A test should open a simulated machine and try to copy its card folder onto the card. It should check that nothing recursive happens and that a USB session behaves as it does now.